The texts we write into a PDF do not always match what cairo writes for them. The information dictionary we append in the update holds the caller's text exactly as given, while cairo's own dictionary holds its own form of the same entry. Readers that ignore the update can therefore show a different title, author or subject than readers that honour it. Outline titles that are not valid UTF-8 are dropped to an empty string. Every reader should see the same document info, and titles should keep as much of their text as cairo can take.

Today `SetDocumentInfo` stores the caller's text unchanged in `m_Info`, which feeds the appended information dictionary. It also hands that same raw text to `cairo_pdf_surface_set_metadata` when the kind has a cairo slot and the text is valid UTF-8. Cairo probably does not write every string exactly as it receives it, so the two dictionaries can drift apart for one entry. In `AddOutlineToSurface`, a title that fails `IsValidUTF8` becomes an empty string, so the whole title is lost rather than just the bytes cairo cannot use.

I want one function that gives the text in the form cairo accepts, and I want to use it on both paths. In `SetDocumentInfo` I compute that form once, and only for kinds below `kCreationDate`. The dates stay exactly as given, because they follow their own format and go only into the update. The converted string is then what gets stored in `m_Info` and what is passed to cairo, so both dictionaries agree. I keep the `IsValidUTF8(text)` check on the original text before calling cairo, so invalid input still does not reach cairo's dictionary. The update still carries its converted form. Replacing an existing entry and appending a new one both store the converted text. For outline titles I drop the all-or-nothing check and use the same conversion. The header comments for `SetDocumentInfo` and the outline should say that titles and text kinds are written as cairo accepts them.

Tests should check three things. First, for each text kind with a cairo slot, the title, author and other entries read from cairo's dictionary match those in the update. Second, dates come out exactly as given. Third, an outline title with some invalid bytes keeps its valid part instead of becoming empty.